The file and thread shim implements more Win32 calls than it needs to. Alongside the 64-bit forms it carries the split-halves SetFilePointer and GetFileSize, plus SetEndOfFile and FlushFileBuffers. Each has to match Windows exactly, and each needs its own tests. The 32-bit-halves calls are especially easy to misuse, because a valid low half can equal the failure value. I want the file functions cut back to the 64-bit seek and size calls. Tests must still prove that seeking, size reporting and positions past 4 GiB behave as on Windows.

Today SetFilePointer builds a signed 64-bit distance from a low LONG and an optional high LONG. It calls the shared Seek helper and splits the result back into two halves, returning INVALID_SET_FILE_POINTER on failure. GetFileSize wraps GetFileSizeEx the same way, returning INVALID_FILE_SIZE and clearing the last error on success so callers can tell the two apart. SetEndOfFile truncates the file at the current lseek position with ftruncate and rejects read-only handles with ERROR_ACCESS_DENIED. FlushFileBuffers calls fsync. All four are extra surface next to SetFilePointerEx and GetFileSizeEx, which already cover seeking and sizing through Seek and fstat.

I am removing the four rather than keeping them as thin wrappers. Every wrapper carries its own corner cases: the ambiguous 0xFFFFFFFF low half, SetLastError(ERROR_SUCCESS) on success, and the access check in SetEndOfFile. Those cases need documentation and tests whether or not any caller uses them. The header comments for them go too. Related declarations such as CopyFileA, MoveFileA, CreateDirectoryA, RemoveDirectoryA, GetFileAttributesA and the temp-path helpers are being trimmed in the same spirit, and so is GetExitCodeThread. Seek and Lookup stay, because SetFilePointerEx and GetFileSizeEx still use them. I still need to check whether ErrorFromErrno and the fsync/ftruncate includes have any other users here.

The tests have to move to the Ex forms. Reading the size becomes GetFileSizeEx comparing QuadPart with 11. Seeking -5 from FILE_END must land at 6. A seek of -10 from FILE_CURRENT must return FALSE with ERROR_NEGATIVE_SEEK and leave the position at 5, which a zero-distance FILE_CURRENT seek confirms. With no truncation step, the file keeps "hello world" on disk. The access-check test no longer calls SetEndOfFile on a read-only handle.

The past-4-GiB test can no longer grow the file through the shim. Instead it creates the file empty and extends it with fs::resize_file to 4 GiB + 16, which stays sparse, then opens it with OPEN_EXISTING. It must then pin that GetFileSizeEx reports (1 << 32) + 16 exactly, so that sizes and positions above 32 bits do not get truncated.